When another workstation runs a long write, such as a month closing or a costing run, and a save here waits for the lock too long and gives up, the user gets the database engine's own error text in an "Error N: …" box. That text means nothing to them, and it does not say whether anything was saved. The box should instead say, in Korean, that another computer is running a long job and to try again once it finishes. Where the failed write rolled back whole, it should also say that nothing was saved. Where earlier writes may have been kept, it must not claim that.

Today showExecuteBox takes only the ErrInfo and always shows "Error %1: %2" with the number and the engine's description. It is called from ExecuteSQLOn, from DbTransaction::runStatement, from the constructor when the connection is not open or begin() fails, and from commit() when the engine refuses. Lock-wait failures (number 3261, per DbErrInfo) go through the same path, so the user reads "database is locked" or "canceling statement due to lock timeout". The shared message helpers are gaining IsLockWaitFailure and ShowLockWaitFailure(nothingSaved), so I will check for that case inside showExecuteBox and show the lock-wait box in place of the generic one.

I can't tell whether the failure left nothing saved by looking at the error. Only the caller knows, so showExecuteBox takes a nothingSaved flag. In ExecuteSQLOn the statement ran on its own when there is no connection or conn->transactionLevel() is 0. Inside a transaction that goes on, earlier writes may still be kept, so it passes false. runStatement always runs inside an open transaction, so it passes false. The constructor cases pass true, because nothing has been written yet. For commit() I pass m_level == 1. An outermost commit that failed leaves nothing behind: on SQLite, a COMMIT that found the lock taken keeps the transaction open, and the code above has already rolled it back, and the server ends a failed one itself. A nested level releasing a savepoint is different, because the enclosing transaction carries on.

I considered deciding nothingSaved inside showExecuteBox from the connection's state. The commit path makes that unreliable, since the level has not been lowered at that point. The explicit flag is clearer. ActionBox::show and RunUserAction are changing to match: a single write action says "nothing saved", and a multi-write action does not.

Tests should put another workstation on the writers' lock with a short busy_timeout or lock_timeout. They should then check three things: one write action, a bare ExecuteSQL, and a multi-write RunUserAction. Each should show exactly one box, with LockWaitText(true), LockWaitText(true) and LockWaitText(false) respectively. In every case transactionLevel should be back to 0 and the row unchanged. A second test should cover a SQLite COMMIT that gives up waiting for readers and keeps nothing.